The test harness's PipeWire process can start a daemon and create nodes, but it has no way to make a sink actually run. Without a session manager nothing links ports, so no node ever drives the graph. Because of that, the client's running-state reporting and its effective clock reading (quantum and rate) cannot be tested. Tests need a way to make a named sink drive a live graph.

Right now the header offers running pw-cli and creating a lingering adapter node with CreateNode. A node created that way never goes Running, because the test daemon runs without a session manager to configure ports and link nodes. I'll add two things. First, a lookup that returns a node's id by name, or nullopt when there is none, which needs std::uint32_t and so <cstdint>. Second, a Feed operation that does the session manager's job by hand. It creates a mono null sink with priority.driver=1 as the source. It sets the PortConfig of both nodes, including the source's monitor, then retries pw-link until the ports appear or kStartTimeout expires. Any failed step throws.

The sink only drives when its priority.driver is above 1. So the test's kSinkProperties needs a higher value, and I'll document that rule on Feed. The new test should check that the node reaches Running and that LastClock reports quantum 64 when 100 is forced, and rate 48000. After a forced rate of 44100, the rate should follow.